Every list that shows some columns as money builds the row twice. It writes every field as text, then overwrites the amount columns with their money format. That is repeated boilerplate in each window, and it spends work formatting cells that are thrown away. Callers should be able to say which fields are amounts and get each cell written once, already in the right format.

Today RecordFields::texts() writes every field with text(), and callers like frmPayments, DeleteReviewWindow and the money-columns helper then replace chosen cells with money(). So an amount cell is formatted twice per row. money() also keeps its own per-field cache of the last amount, held in lastAmount_. I'll let texts take a span of field positions to write as money. For each field it checks whether the position is in that span and calls money() or text() accordingly. The default is an empty span, so existing calls behave as before. I'm choosing a span over a per-field flag vector because callers already hold constexpr arrays of column indices, and DeleteReviewWindow can pass an empty span when amountAsMoney is off. Since each amount is now written only once, I'm dropping the LastAmount cache and having money() format directly.

A test should pin down several cases with no amounts, one amount and several amounts. It should check that a null amount and a missing field both come out as empty strings. It should check that money changes the format, so "12.50" instead of "12.5". It should also check that fields not listed as amounts are left untouched.